The `users` command accepts a user name longer than the database column that stores it, and it fails the log-on when the database is already open elsewhere in a mode that does not allow shared access. Over-long names should be refused up front with a clear one-line message. The command's log-on should also behave like the other commands' log-on.

In `cmdUsers` the positional user name is taken with `ctx.takePositional(0, "o nome do usuário")` for every subcommand except "list", and then goes straight into the work. If it is longer than the column, the failure only shows up later, from the database, as an unclear error. Option values are already width-checked centrally in main. A bare positional is not, so I call `checkWidth("usuário", name)` right after taking it, which uses the 60-character entry. For "list" the name stays empty, so the check passes trivially. The width counts UTF-8 characters, not bytes, so accented names are measured the way the database counts them.

The other commands are moving from `logOn` to `logOnCompatible`, so `cmdUsers` should follow. Here the log-on already comes after the argument validation except `ctx.expectNoMore()`, which still follows it, so only the call changes. Tests should cover a 61-character name being rejected with exit code 2, a 60-character accented name being accepted, and "list" being unaffected.